When the simulator closes a connection (for example an idle peer), the thread and descriptor linger until some new connection arrives to clean up after them. With no new traffic, descriptors pile up. Closed connections should release their resources promptly, and tests need to observe how many remain open.

Today `SimTransport::finish` only flags its `Running` entry as finished. Those threads are joined in `reapFinished`, which probably runs from the accept path, so joining waits for the next accept. The peer sees the close, but the server keeps the connection object and its thread around until then. I make `finish` take every entry already marked finished and mark its own entry under the lock, then join the taken ones outside the lock. That way at most one ended thread waits for its join, and I don't need a separate reaper thread. `serveConnection` calls `connection->close()` in place of `shutdown` plus `markClosed`, so the descriptor goes away when the connection ends.

Tests need something to wait on. I add a condition variable that `finish` notifies, plus counting and waiting helpers on the transport, forwarded through `SimServer` as `openConnections` and `waitForOpenConnections(atMost, timeout)`. A connection counts as open until its entry is marked finished. The test opens 64 idle peers and one subscriber, then waits until only the subscriber remains open. After the subscriber leaves it waits for zero open connections and compares the count in /proc/self/fd with the count from before.